In the endurance test, the handler move (pick, place, load, unload) counts as a good handling time whenever the store reports Ready again. Ready only says the store has finished. It does not say the move was made. A refused move finishes almost at once and pulls the statistics down. A move whose level or relay command got no answer may never have started, yet it is still timed as normal. Failed moves should be marked on the trace with their error code when it is known. They should be kept out of the timing statistics and counted as failures in the test summary.

HandlerMove writes the access level and sets the move relay. It writes both replies straight into the trace through TraceReply and then drops them. It waits for Ready and measures t. Then TrackReady runs if t lies strictly between shortest and kLongestHandlingMs and no quit is pending. Nothing here asks the store whether the move worked. A fast refusal of a load move passes the bounds check just like a real move. A move that never started may pass it too.

I will keep levelReply and relayReply in local variables so I can check them after the wait. When no quit or Esc is latched and both replies are "OK", I ask the store for its result through ReadAccessOutcome. That is the routine the other access paths now use: it reads the error flag, retries once on an empty reply, and takes the low byte of the status word as the error code. If either reply is not "OK", the move counts as failed without reading the flag. A command that went unanswered gives no reason to trust the flag. During a quit or Esc the outcome stays at its defaults, so a move that is cut short is not blamed as a failure. The old quit handling takes care of it. I use this same pattern in AccessPlate and TimedAccess instead of inventing another check, so the marks and the counts agree everywhere.

A failed move prints FailureMark after the AcsTm readout, either "!E" plus the code or "!E?" when the code is unknown. It then bumps stats.failedAccesses and skips TrackReady. The failure branch comes first, so a failed move also stays out of the else branch that runs when ra.cycle > 0. That keeps the running mean from being changed by a failure. The summary gains a "Failed Accesses" line. HandlingTimeStats probably needs the failedAccesses field, and I still need to check that it starts at zero.

Tests should cover four cases. First, an "OK" move with flag "0" is timed as before. Second, flag "1" with a status word shows "!E" with the low byte and counts as a failure, not a time. Third, a non-"OK" relay reply counts as a failure without the flag being read. Fourth, a quit during the wait leaves the move unmarked and uncounted as a failure.